When a widget is larger than the scroll area around it, such as a form canvas, the inspector outline, the aimed-row outline and the playback hole cover the whole widget. That spills over the docks beside it. They should cover only the part a person actually sees.

Today Inspector::frameInFrameView maps the view's full geometry into the frame view. WTargetLocation::mapRect maps whatever rectangle it is given, and WexoButtonController::outlineAimedRow uses the raw row rect from WItemViewCellFinder::rowRect. None of them accounts for clipping by parents. So an 800 by 600 canvas inside a smaller QScrollArea gets outlined across the neighbouring docks. I want one shared query in WHostQueries, next to pageOf, that takes a rect in the widget's coordinates. It intersects that rect with each ancestor's bounds as it walks up the parents, tracking the widget's origin, and stops at the window. It returns an empty rect when nothing shows. A single helper keeps the three callers consistent, instead of each one reimplementing viewport clipping.

Inspector and mapRect fall back to the whole rect when the shown part is empty, so an offscreen target still gets some outline. The row outline just uses the clipped rect. mapRect's parameter is renamed to whole and its header comment is updated. To test this, WorkPage gains a scroll area holding an 800 by 600 "formCanvas". The record-and-play tests should then show that the outline and hole match the scroll area's viewport, not the canvas.